Every sharpen-style driver starts the same way. It checks its arguments, returns early for a picture with no pixels or for bad arguments, and then fills in the record and task block. That opening is repeated in each driver. More drivers are being bound now, including enhance, erode/dilate, dither and directional sharpen, so the start should be written once and behave the same everywhere.

Today RZ_SharpenCheckArguments returns 1 when width or height is 0, a negative value for bad arguments, and 0 when the driver can go on. Each driver then calls RZ_FrameInitRecord itself. I want one helper that does both steps. It returns 1 when the driver continues, RZ_OK for an empty picture and the negative code for bad arguments. The header comment says RZ_OK is 0, which I should confirm. Because 1 marks "continue" and not 0, a driver can pass any other value straight back as its result.

Some drivers hand the passes a different record than the params they validate. So I add an optional record pointer that defaults to nullptr and falls back to params when it is null. The helper allocates nothing, so early returns leak nothing. Tests should cover zero width or zero height giving 0, bad arguments giving -2, and a valid call giving 1 with the record field set to record or to params.